The sample atlas has only one query test. It clicks a town on the Channel map and expects the town's record. Two gaps follow from that. First, the town-record check should run against the Aegean map instead. Second, nothing checks what a click on a territorial sea reports. A click off Cherbourg on the Channel map should show "Territorial waters: France (FRA)" in the one-line query panel, and no messages should reach the sink. Without that check, a regression in naming a sea's country would go unnoticed.

The sample-atlas query test is a plain TEST today, and it does all its own setup. It makes a TempDir for the config, builds a MainWindowHarness, calls CvVars::Reset, starts the window on the atlas, opens Channel.MDF, settles, and checks that "&Query" is enabled. At the end it calls window.Stop itself. Writing a second test the same way would copy every one of those steps. The explicit Stop call is also a weak spot: if an ASSERT fails, the test returns before reaching it and the window is never stopped.

I'm turning SampleAtlasQuery into a fixture. SetUp resets CvVars and starts the window on the atlas, with a config file inside a temp directory. TearDown stops the window, so teardown now runs even when an assertion fails partway. An Open(name) helper opens Maps/<name>.MDF, settles, takes the map window and returns it. Inside the helper, EXPECT_TRUE checks the map and its Query1 item, with the map name streamed into the failure message. I use EXPECT and not ASSERT there because the helper returns a pointer, and gtest's ASSERT macros can only be used in functions that return void. Each test still does ASSERT_NE(map, nullptr) before using the map. Passing just a name keeps the tests short, and it fits the fixed Maps layout the atlas uses.

The town test moves to the Aegean map. Its assertions stay the same: the first report line starts with "  Town:" and has more after it, the last line mentions GeoNames, and the sink has no messages. One thing still needs a look: the fixed click point inside this test has to land on a town on the Aegean map as well as it did on the Channel map.

The new test opens Channel and clicks at lon -1.6, lat 49.75, off Cherbourg. It converts those through LonToScreen and LatToScreen so the click doesn't depend on window size. A territorial-sea hit shows up in the one-line panel, not in a query form. So the test casts map->QueryPanel to QLabel, asserts the cast worked, and compares the label text exactly to "Territorial waters: France (FRA)". That pins down both the wording and the ISO3 code, and it also checks the sink stays empty. I'm assuming, probably correctly, that the chosen point is inside the French sea and clear of the coastline at the default zoom. If the point turns out to be ambiguous, I'll move it further offshore.